When exporting the period view or the category summary to CSV fails, for example because the target file cannot be created or the disk fills up while writing, the error comes out as a generic runtime error. The front end cannot tell a failed file write apart from any other failure, so it cannot show a proper message. A write failure should surface as a distinct file-write error that carries the same readable text. The export code should also follow the data module's regrouped state: its texts, its period view and its report data sets.

Today `Tdm::WriteCsv` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate`. It buffers rows in a byte array and writes that buffer out whenever it grows past 1 << 20 bytes. At the end it writes whatever is left and flushes. Three failure points throw `std::runtime_error`: the open, the intermediate write, and the final write or flush. Each one converts a `QString` to a `std::string` to do it. A caller that wants to react to "the file could not be written" has to catch the broad standard exception, and then it cannot tell this case apart from anything else thrown on the same path. The converted text is also plain bytes instead of a `QString`.

I want these three points to throw the project's file-write error type, which I expect to pull in through "app/utilities.h". It takes the `QString` message directly, so the "Cannot create %1: %2" text with the file name and `errorString()` stays as it is. Only the type changes. I am not adding my own local exception class here. That would split the error handling across two types for the same condition, and the utilities type is probably what other write paths already throw.

The `catch (...)` block matters here. It restores the remembered current row and calls `EndUpdate` before the error leaves. It probably rethrows after that, so I should confirm it still does. Because it catches everything, the type change does not affect that cleanup. An open failure throws before `BeginUpdate`, so it needs no restoring. A partial write during the 1 MiB flush and a failure at the final flush both go through the same cleanup. Callers that catch `std::runtime_error` around the exports need a look. If the new type does not derive from it, those handlers must catch the new type instead.

The rest follows the data module being split by concern. The headers now pull in the period view, the report data sets and the other pieces. The loose members become grouped ones. The texts are now `FTexts`, the transactions table is `FPeriod.tmTransactions`, the category summary is `FReports.quCategories`, and the CSV separator override is `FCsvListSeparator`. `GetListSeparator` still falls back to `display::ListSeparator()` when no override is set. `ExportTransactionsToFile` and `ExportCategoriesSummaryToFile` keep the same column headings and row builders. They only reach their tables and texts through the new groups. The other data module files make the same renames, so this file has to follow for the build to hold.

A test should export to a path that cannot be created and check that the file-write error type is thrown, not just any exception. It should also check that the message names the file. A second test should pin that the table's current row is the same after a failed export as before it. Finally, I'd check that the separator override is honoured when set and that the locale default is used when it is not.